The host's descriptor procedures handle integers, floats, booleans, enumerations and strings of up to 255 bytes, but not files. A script cannot hand the plug-in a file path, for example the file to export to next to the settings. Paths need to pass through descriptors at any length, be stored and read back intact, and show up readably when an item is formatted.

Today a DescriptorItem carries its string payload in text, and FormatDescriptorItem writes strings in double quotes with \" and \\ escaped. The byte form of a string stores its length as a single byte, and Serialise cuts the text at kMaxText, so a long path would be truncated. I am adding an alias type, typeAlias ("alis"), that reuses the text field to hold the path. Its serialised form gets a 32-bit length instead of the byte length. Reusing text saves a new member, and it lets the formatter share the quoting branch and just put "alis:" in front. That way a path reads as alis:"/a/b.psd" and is clearly not a plain string. The header comments on text and FormatDescriptorItem need updating to match.

Elsewhere the procs tables gain getAliasProc and putAliasProc. The proc counts go to 9 for read and 8 for write, and callers should check numReadDescriptorProcs before using the new proc. Deserialise must reject a length word larger than the remaining bytes. The get proc returns a zero-terminated handle that the caller disposes of. The put proc copies up to the handle's size or its first zero byte, whichever comes first. Tests should pin down three things: a path longer than 255 bytes round-trips through Serialise and Deserialise, a truncated alias record fails to deserialise, and FormatDescriptorItem prints the alis: prefix with escaped quotes.